The cached root template's key only fingerprints the programs in the test tree's own folder. When a separate folder of fixture programs prepares the root, a rebuilt fixture program can leave a stale template reused. The key should also reflect the fixture programs that build the tree.

Root_Template_Key hashes the set-up steps, then feeds feed_stat for every file in Program_Dir(), and then the test executable found through /proc/self/exe. That covered everything that made the tree while hostctl and lumaro_setup always came from Program_Dir(). Now the fixture's set-up (accounts, shares, sessions, first use, the event 35 and 34 runs) goes through Fixture_Program_Dir(). That folder can be a different build when LUMARO_FIXTURE_PROGRAM_DIR is set. Its programs write into the template, so changing them must change the key.

I'll walk that folder too, in the same way, but only when it differs from Program_Dir(). When the variable is unset the folder falls back to Program_Dir(), and the guard keeps the key from hashing the same files twice. I keep hashing Program_Dir() because "prepare" and the product-code commands still run the tree's own programs. I'll also update the comment. A test should check that touching a file in the fixture folder changes the key, and that leaving the variable unset yields the same key as before.